Converting one node row on its own through convert_node_row can change the shared learnt column shapes that the block reader depends on. After that, rows still pending in the reader's blocks may convert wrongly. One-off row conversions must leave the block reader's state alone.

Right now convert_node_row pads the line into a kRowLineBytes buffer and hands it to convert_padded_row together with the file-wide `accelerator`. That is the same RowAccelerator the block path uses, and it holds what the rows read so far have shown of the columns' shapes. A single row converted from outside can teach that accelerator a new shape. The accelerator then changes its plan, and the plan the reader relies on for the rows still pending in its blocks no longer fits them. I keep shared learning for the block path. I don't want to reset or snapshot the accelerator around each single-row call, because that adds bookkeeping and still mixes the two streams.

The simplest separation is a second accelerator, `single_row_accelerator`, also built from unlearnt_row_accelerator(). convert_node_row learns only into that one. I'll extend the comment beside the accelerators to say why there are two. Other callers of `accelerator` probably stay as they are, but that still needs a look. A test should interleave a convert_node_row call on an oddly shaped row with block reading. It should check that the pending block rows convert exactly as they do without the interleaved call.